The source files follow no single layout. In the bilingual text table, some long `return {…, …}` pairs are split across lines while others of similar length sit on one line. One entry runs past the line width the rest of the code respects. Continuation lines are aligned under the opening brace in some places and indented differently in others. Other files show the same drift in include order, initializer lists and switch cases. I want the whole tree to match one mechanical style, with no change in behaviour, so that future diffs show only real edits.

In `textsOf`, each `case Text::…` returns a pair of strings, Slovenian first and Croatian second, or `nullptr` when there is no Croatian text. The layout is hand-made and uneven. `PortNotOpened` and `PortNoPermission` are broken after the case label even though the whole statement fits within the column limit. `PortOtherFailure` stays on one line even though it runs past that limit. The two-line returns for `WakeNoAnswer`, `RefusalsAndTimeouts` and `LinesCut` put the second literal directly under the first one, after the brace. None of this affects output. It just means every later edit risks formatting noise.

I will let the formatter decide the layout instead of fixing entries by hand. A case goes on one line when it fits and breaks after the label when it does not. Continuation lines get a plain four-space indent rather than alignment under the opening brace. The same configuration also reorders includes alphabetically. It puts the comma first in constructor initializer lists, one member per line. It pulls short `case X: stmt; break;` bodies onto their label, and it normalises the spacing before trailing comments. So the other source files get reformatted in the same pass. Doing it all at once keeps later history clean. Touching only the entries that look wrong would leave the rules implicit.

The main risk is changing content by accident. The string literals must stay byte-for-byte the same, including the `%1`, `%2` and `%3` placeholders and the ASCII spellings. The formatter must not split or join literals. The `{"LOG - Dalvex", nullptr}` entry and the trailing `return {"", nullptr};` stay untouched. Moving includes could in principle expose a header that relied on an earlier include. That is probably fine here, but a full build will confirm it.

No behaviour should change, so a test should show that `textsOf` returns exactly the same pair for every `Text` value as before. A table comparison over the enum would cover that. Beyond that, the project should build cleanly and existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to change.